The JPEG decoding path decides whether to refuse a picture from its header alone: too many pixels for memory, or too little scan data for its stated size. That decision is buried inside the decode routine and written with a terse "return void(assignment)" idiom that is hard to read. I want the header-only refusal to live in one self-contained place that returns the reason (or nothing), so it reads clearly and other code can ask the same question. Decoding behaviour and messages must stay exactly as they are.

Right now `decode` calls `jpeg_read_header` and then makes two checks inline. If `image_width * image_height`, widened to 64 bits, exceeds `kMaxJpegPixels`, it sets `trap.failure` to `tooLargeForMemory` and returns. Otherwise, if `scanDataCouldCode` says the data is too short, it sets `tooShortForItsSize` and returns. Both use `return void(trap.failure = ...)`, and so does the later check after `allocatePicture` when `picture` comes back empty. The logic is correct, but the header checks are tied to the trap and to the decode function, and the idiom hides the assignment inside the return.

I'll pull the two header checks into a small free function next to `scanDataCouldCode`. It takes the `jpeg_decompress_struct` and returns the refusal message, or an empty string when the header is acceptable. `decode` then assigns that result to `trap.failure` and returns if it isn't empty. I prefer returning the string over passing the `ErrorTrap` in, because the function then has no side effects, needs no trap, and fits anything that only has a header. Probably another caller will want to vet a picture before decoding, but I'll leave that to whoever needs it. The order stays the same: the pixel-count check runs before the scan-data check, so an oversized and truncated file still reports "too large". The post-allocation failure keeps its own message built from `output_width` and `output_height`. I'll write it as an ordinary block instead of the void-return idiom.

This relies on `trap.failure` being empty before a refusal is assigned. A successful header check assigns an empty string, which should be harmless, but I should make sure nothing earlier in `decode` leaves text in `trap.failure` that this would wipe. Tests should pin down that an oversized header, a truncated scan and a normal picture each give the same failure text, or none, as before.